The code that reads no_proxy entries keeps its own private helpers: one splits "host:port" and "[host]:port", one drops a trailing dot, and one parses "address/bits" ranges and matches them. The code that prepares a request target does its own bracketing and zone escaping of IPv6 literals. These are general address rules living in places that only happen to need them, so other code cannot reuse them and the copies can drift apart. I want this handling to live with the rest of the URL and address code. No_proxy matching and the "Host" field must behave exactly as they do today.

Right now `readNoProxyEntry` handles an entry containing a "/" inline. It treats the part before the slash as IPv4 if it has no colon. It reads up to three digits of prefix length with `text::parseDecimal` and parses the address with `url::parseIp`. It accepts the range only if the bits fall within 0 to 32 or 0 to 128. It then stores a 16-byte prefix, adding 96 for IPv4 so the prefix starts after the ::ffff: part. `exempts` matches a Range entry only when both addresses agree on `url::isMappedIpv4` and `url::samePrefix` holds. The same source file also carries `splitHostPort`, with its `HostPort` struct, and `withoutTrailingDot`. Nothing in any of these is specific to proxies.

The problem is placement, not behaviour. The range encoding is spread across two functions: the +96 offset is applied in one and the mapped-family check in the other, and they only work together. `prepareTarget` has the same issue with IPv6 literals. It detects them by a colon, strips the zone for "Host", and rewrites "%" as "%25" for the transport. I am moving all of this into the url module: `url::splitHostPort` with `url::HostPort`, `url::withoutTrailingDot`, a `url::parseIpRange` that yields a `url::IpRange`, and `url::inRange`. For target preparation I am adding `url::authorityHost`, with a flag choosing whether the zone is kept escaped, and `url::isIpv6Host`.

I considered exposing the prefix arithmetic as it stands and keeping the two-step check in `exempts`. I am not doing that, because callers would still have to remember the 96-bit offset and the family comparison. A range type that owns its encoding, plus a single membership test, removes that knowledge from the proxy code. For the same reason the `Matcher` should hold a `range` member instead of reusing `addr` and `prefix` for ranges. That means the header declaring `Matcher` changes too, and `url::IpRange` must be visible there. The `Address` kind still uses `addr`. Whether `prefix` has other users still needs a look before I drop it.

The edge cases have to survive the move exactly. An entry with a slash that is not a valid range must still fall through to the host handling, not be rejected. That covers an unparsable address, more digits than allowed, or bits above 32 or 128. The IPv4/IPv6 decision must stay tied to whether the network part contains a colon. IPv4 bits must still map to 96 plus bits, and a mapped host must still never match a native IPv6 range or the reverse. `splitHostPort` must keep its strictness. A string with no colon gives nothing. A bracketed host needs "]" directly before the last colon. An unbracketed host with a second colon is refused. Stray "[" or "]" anywhere else is refused.

In `prepareTarget`, "Host" must still get the bracketed literal without its zone. The transport host must still get brackets with every "%" written as "%25". Names must still go through `url::connectableHost` unchanged in "Host". `isIpv6Host` has to agree with the old colon test on everything `hostToAscii` can produce.

For tests, I want the url-level functions covered directly. Ranges at /0, /32 and /128 should be accepted, and /33 for IPv4 and over-long digit strings should be rejected. Mapped and native addresses must not cross-match. The bracket and colon cases for host splitting need coverage, as does a single trailing dot. Then the existing no_proxy tests should pass untouched. Finally there should be a target-preparation test with a zoned IPv6 literal, checking the zone-free "Host" field and the "%25"-escaped transport host separately.